The study results table shows bare column names like "case1.max_deflection" with no units. Users can't tell whether a deflection is in inches or a depth in feet. The column headers should carry their units, for example "case1.max_deflection (in)" or "tieback[1].prestress (lbs)".

Today StudyAnswer keeps header_, the raw names from results.csv, and StudyRowsModel::headerData hands those names straight to the view. The unit information already exists elsewhere: the ResultsTable has each parameter's unit, and output units depend on the unit system. But nothing joins the two. I don't want to rewrite Header(), because other code probably matches rows and columns on the raw names. So I'll add a parallel list, titles_, exposed through ColumnTitles(). It gets built once in the constructor, and headerData reads from it instead.

Each column's unit is looked up in order. A parameter name takes its own unit. A name ending in "_depth" whose stem is an output takes the depth unit. Anything else takes its output's unit. Columns with no unit, such as "status" or "case1.iterations", stay bare, with no empty parentheses. A test should check titles like "tieback[1].angle (DEG.)", "case1.max_deflection_depth (ft)" and the unitless "status".